Sorting facets by bottom takes its large merge buffer from the general allocator. Once that buffer is freed, the allocator keeps later freed blocks below a higher size, so the process holds on to memory it no longer needs. The scratch buffer should go back to the system whole when the sort ends.

Right now sortFacetsByBottom gets its merge buffer b from std::allocator<FacetRecord>, advises large pages on it with plat::adviseLargePages, and deallocates it at the end. A block of n records is large. The allocator probably serves a block that size by mapping it, and freeing it raises the size below which the allocator keeps freed blocks. After that, later buffers stay held instead of being returned. I want the scratch mapped separately and unmapped whole.

I'm adding an RAII class, ScratchMemory, in the platform header next to adviseLargePages. It mmaps anonymous private memory, advises large pages, and munmaps in the destructor. data() is null when bytes is zero or the mapping fails. The sort checks for null and falls back to sortFacetsByBottomPlain. I take the mapping before the parallel run sorts, so on fallback nothing has been touched yet. FacetRecord is a plain value, so the merges can write straight into the bare mapping without constructing objects. Copying and assignment are deleted so the mapping has exactly one owner. The <memory> include is no longer needed. A test should check that the sorted order and stability are unchanged, and that the fallback path gives the same result.